When the F5Dat re-key (adding the running number LfdNr to the primary key and renumbering the four-digit tax keys) meets an obstacle that does not go away, every later update run stops at that database again. Examples are a foreign key that references the old key, or an identity column the table already has. The first pass may still stop as it does today. Later passes should report the problem and carry on, so the rest of the update and the following databases still get done. No F5Dat rows may be lost.

Today taxKeys adds the Klasse column to F5Dat. It then runs the whole re-key whenever Klasse was just added or whenever kF5DatKeyHoldsLfdNr finds no LfdNr in the primary key. The re-key adds LfdNr as an identity column, drops the primary key under whatever name the server gave it, adds PK_F5DAT on (STEUERSCHL, LfdNr), and runs the four UPDATEs that renumber 1190, 1170, 1070 and 1160. Every one of these statements runs with OnFailure::Unguarded. That retry is deliberate: a pass that stopped half-way is finished by the next one. The catch is that the retry treats a permanent obstacle exactly like a temporary one.

Two obstacles never clear on their own. If another table holds a foreign key on F5Dat's STEUERSCHL, the server will not drop the key, and the unguarded failure ends the run. It does so on every run, because the key still lacks LfdNr afterwards. If F5Dat already has an identity column, LfdNr cannot be added at all, since a table has at most one. That also ends every run. The database is stuck, and so is every database after it in the run.

I want to keep the first pass as it is. When Klasse is new, the re-key runs unguarded, and an obstacle ends the run once, as it always has. Later passes split on whether LfdNr exists. If it does, the earlier pass got partway and only the key is missing, so I rerun the same steps under OnFailure::Warning. A persisting foreign key then raises warnings instead of ending the run. If LfdNr is absent, retrying is pointless: the AddField would fail again on every pass. So I leave the old key alone and report the identity column through noteLeftRows, with kF5DatIdentity finding it and a message saying the key stays as it is. To check whether LfdNr exists I need a new query, kF5DatHasLfdNr, against Information_Schema.Columns.

Since the same steps now run under two policies, I move them into a helper, reKeyTaxKeys(Stage&, OnFailure), rather than copy the block. The other option would be to run everything under Warning from the start. I reject that because it would change first-pass behaviour, and a fresh failure should still stop the run visibly. I considered retrying AddField under Warning in the identity case too. But that would mean a warning dialog on every run for something that can never succeed, and a note fits better.

Edge cases need care. In the foreign-key case, AddField finds LfdNr already there, so probably only the drop and the re-add of the key fail and warn. The UPDATEs still run. The referencing table is empty in the scenario I care about, so the renumbering should not clash with it, though that needs a look for real data. If LfdNr is missing without any identity column, noteLeftRows probably reports nothing, and the key is quietly kept. That seems acceptable, but I should confirm how noteLeftRows behaves on an empty result. The existing half-way test must still pass.

The new test should build a fresh database for each obstacle, add a row with key 1190, and expect the first pass to fail. On runs two and three, each pass must succeed. The foreign-key case should show two dialogs and no notes. The identity case should show no dialogs and one note. The next database must pass on each of those runs. At the end, F5Dat must still hold exactly one row.